When the computer goes to sleep while the receiver-disconnected notice is up, the notice may have already asked whether the receiver is there. That answer can come back after the sleep has closed the receiver. The wake's notice, which is waiting to reopen the receiver by serial, can then be ended by this stale answer instead of by the reopen. The stale question also never gets asked again of the receiver that is open now. The notice should end only when the receiver is really reopened, and later notices must still see it come back.

Right now TDiscForm::Timer1Timer asks the receiver through AskConnected, and the answer sets mrOk when it says connected. TmyQ7::AskConnected sends the question through Ask<bool>, and the answer goes straight to NoteConnection and the caller. Nothing marks which opening of the receiver the question was about. So a question asked before Close can be answered after the sleep. Its answer then updates the known connection and ends whatever wait the notice is in, including the wake's wait that reopens by serial.

I'll capture handle_ and the openings_ count when the question is made, and build the request myself through Requests().Make. If the count has changed by the time the answer arrives, the question was about the receiver as it was before the close. In that case I report false and skip NoteConnection. I still have to call the answer: TDiscForm resets asking_ there, and a dropped answer would leave it waiting forever and never asking again. Answering false means the next timer tick asks the receiver that is open now. The header comment should say the answer always comes and is false after a close. In TDiscForm, while ReopenBySerial is set, any answer only clears asking_ and returns, so only the open ends that wait.

The test gets the question going, closes the receiver, then sets a reopen to a serial that isn't there, "ZZ999999", and pumps messages. The notice must stay at mrNone, and stay there after another tick. After that it clears ReopenBySerial, opens the demo receiver, and keeps ticking until it gets mrOk. That proves the question is asked again of the open receiver.